Recording a selected region is wrong on some monitor setups. On a screen scaled by a fractional ratio such as 1.5, the ratio is cut down to a whole number, so the file is the wrong size. When a scaled screen sits beside an unscaled one, the region is taken from the wrong place on the desktop. Whatever monitor it is on, and whatever its scale, the recording should hold exactly what that screen shows inside the selection, at that screen's own device-pixel size. Users with mixed or fractionally scaled monitors currently get recordings of the wrong area.

Today `OpenInputStream` takes the chosen screen's `devicePixelRatio()`, turns it into an int of at least 1, and multiplies the whole logical `virtualGeometry()` by it to get the desktop. `normaliseRect` first rounds the logical width and height up to even numbers and clamps the region inside that logical desktop. It then multiplies x, y, width and height by the same integer ratio. That is right only when every screen has the same whole-number ratio. A ratio of 1.5 becomes 1, so the file comes out at logical size. With a ratio-2 screen at logical x 1920 beside a ratio-1 screen, doubling the whole position sends the crop far past where that screen really begins.

The cause is how Qt places screens. Each screen's origin stays where it is in device pixels, and only what lies beyond the origin is scaled by that screen's ratio. So `normaliseRect` needs the screen's own geometry as well as the full desktop. It should take the offset from the screen's top-left, scale that offset and the size by a `qreal` ratio, round them, and add the origin back unscaled. Only after that should it make the sides even and clamp. The clamp has to be done in device pixels against the true device desktop, because that is the space x11grab works in. The device desktop is the union of each screen's rectangle, placed at its own origin, with its size multiplied by its own ratio. I'll build that in a small helper, `deviceDesktop`, and store it in `m_desktop` in place of the scaled virtual geometry.

I could keep scaling the whole rectangle and only switch to `qreal`. That would fix the 1.5 case but still misplace any screen that is not at the origin next to a screen of a different ratio. Converting per screen is the only way that matches how Qt actually lays the screens out.

Edge cases: an odd width or height after rounding goes up by one, so a 101 × 51 region at ratio 1.5 becomes 152 × 78. A ratio below 1 is still treated as 1. A region that runs past the bottom of the scaled screen is moved up inside the desktop, but it keeps its size. An oversized region is cut to the even part of the desktop's size.

The signature changes, so every caller has to pass the screen rectangle and the desktop. I need to go through the callers. In the existing `regionIsEvenAndOnScreen` test, the single-screen cases pass the desktop as both the screen and the desktop. Its ratio-2 case needs a 960 × 540 logical screen inside a 1920 × 1080 device desktop.

The unit test should pin these numbers down: a right-hand ratio-2 screen at 1920 inside a 5760 × 2160 desktop maps (2480, 240, 800, 600) to (3040, 480, 1600, 1200); a region past its bottom lands at (4080, 960, 1600, 1200); the 1.5 case gives (1935, 15, 152, 78). Beyond that, I want an end-to-end test on every real screen. For each one, I show a frameless label over the selection and fill it with a block pattern in device pixels that does not repeat nearby, so a crop taken from the wrong place differs almost everywhere. I grab the screen's own picture of the selection and record the same selection. Then I check that the last frame has the grabbed size and that the mean channel difference stays under 8.